The get command now needs a --json report for each link and extra digest checks given with --md5 and --sha256. When a link fails, that report should carry the same sentence the user sees on the terminal. Today two of the sentences can only be printed, never kept: the one that explains why the resolver gave no download address, and the one about the MD5 check, whether it is a mismatch or a file that could not be read back. The wanted outcome is that the exact wording can be both printed and recorded as the failure's reason, with the terminal output unchanged.

Right now explain_missing_address builds its sentence and hands it straight to say() in three branches. A status of 0 means the resolver gave no usable answer. A status outside 200 to 299 is an error, shown with a reason phrase taken from the first 100 characters of resolver_reason. Anything else means the answer held no download address. report_md5 works the same way: the mismatch and unreadable cases call say() with a sentence built on the spot. A caller that wants that wording for a JSON reason would have to build it a second time, and the two copies would drift apart.

For the resolver case I'll move the wording into missing_address_words, which returns the string, and make explain_missing_address a thin wrapper that says it. Existing callers keep working and the text stays in one place. report_md5 already returns an exit status, so I'll add an optional std::string* said out-parameter and fill it only when it isn't null. Returning a pair instead would force every caller to change. The matched case only notes and returns success, so nothing is recorded there, and the not_checked case records nothing either.

The header will need the new declaration and the extra parameter, probably with a default of nullptr so that current calls still compile; I need to check every call site. check_digests in the get command will use said to pick its reason. Tests should pin down that each status branch of missing_address_words gives exactly what used to be printed. They should also check that said matches the printed sentence for a mismatch and for an unreadable file, and that passing nullptr is harmless.